When `update` runs on a memory with no song files, it currently deletes the existing index and fails. A memory with no songs is more likely half-copied than meant to be empty, so the index should stay. Messages should also say plainly why the index cannot be used: a damaged index should name the entry at fault and say that `index rebuild` repairs it.

Today the command-line test expects `update` on the "emptied" memory to exit with 1, report "no song file found" and leave no index behind. The comment says the old index goes because it would list songs that are gone. For the "damaged" memory it expects only the generic "could not be read or written". That wipes a user's index whenever a copy is only half finished, and it hides the real cause.

I will keep the exit code of 1 for both cases. The emptied case will now expect the index to survive and the message "holds no songs to index". The damaged case will expect this part of standard error: title.id3 names song 2139062143, which does not exist, followed by the hint "(index rebuild rebuilds it)". Pinning the exact text checks that the error names the offending file and id. The engine probably has to tell "no songs" apart from "damaged index" and from "not writable", because the GUI test also expects separate Italian messages for these. The two fixtures likely differ, since the GUI's damaged case names song 9. I still need to check where those fixtures are built.